Opening or setting a long text in the Win32 text box freezes the program under Wine. The EDIT control lays out a line as a whole, at a cost that grows with the square of its length, and lays out everything it is given at once. A megabyte on one line can take tens of seconds. The window should stay responsive while a long text arrives. A very long line should display without that cost. The program and the user should still see one line when reading the text, selecting, copying or cutting. Select All must also cover the part still arriving.

Today SetText clears pending_, calls Flush to stop the batching timer, and hands the whole text to SetWindowTextW in one call. Text returns WindowText, and Length adds pending_.size() to the window length. SelStart, SelLength, SetSelStart and SetSelLength go straight to EM_GETSEL and EM_SETSEL. So the control always holds exactly what the core sees. That is also why a huge single line costs so much: the EDIT must lay out the whole of it before anything can repaint.

I will split any line longer than the core's piece length into pieces of at most kPieceUnits. Each piece sits on its own display line after a CR CR LF seam, which is the EDIT's own soft line break. I choose 512 rather than the core's 2048 because Wine wraps each piece at a cost that also grows with the square of its length. The text will also reach the control in parts. SetText will give it kFirstUnits at once and then kLoadUnits at a time on a load timer, pausing after each part in proportion to what the last part cost. Because of this, the accessors can no longer read the control directly. Text, Length, Mid and the selection calls must strip seams and account for text not yet loaded, so their current bodies go away here and get rewritten against a Shown view. A selection the program makes beyond what is loaded should be kept as made, and its start should be loaded first.

Copy, cut, Backspace and Delete beside a seam need to act on the one real line. That needs message interception, so I subclass the EDIT with SetWindowSubclass. This pulls in commctrl.h, and the destructor must remove the subclass and kill kLoadTimer along with the flush timer. AppendText must call Load first, so appended output never lands in the middle of a text still loading. The form's Select All for Text3 must go through a TextBox method, because EM_SETSEL 0, -1 only covers what the control holds.

For tests, the probe tool needs to join pieces when it reports text, wait until a control reaches a given length, and report the longest held line. A test should pin down three things. The joined text equals what was set. No held line exceeds the piece size. A long text eventually arrives in full.